The daily sign-in flow, meaning the login prompt when the user is not logged in, the "already signed today" message, and opening the sign window on success, is written out separately in the iPhone home screen and the iPad main controller. The iPhone home also has its own hotline-call prompt. The two copies each carry their own alert tags and message strings, so they can drift apart, and every fix has to be made twice. Both screens should share a single implementation of sign-in and hotline prompting, with identical behaviour on both devices.

Today `TamvoHomeVC_iPhone::signInEveryday` checks `TamvoLoginManager::isLogin`. If the user is not logged in, it shows an alert tagged `kSignAlertTag` (21) with the login question. Otherwise it calls `getSignEveryDayInfo` and handles the reply in the private member `signInAnswered`, which shows the already-signed HUD on `kAlreadySignedIn` or calls `TamvoSignWindowHook::showSignWindow` on status 200. `callToServerTel` builds the hotline alert (tag 20), and `clickedButtonAtIndex` posts "pushToLogin" or opens the tel: URL. The iPad `signEveryDayTapped` repeats the same logic, with its own copies of the tag and strings.

I plan to move all of this into a stateless service under services/. It will take the alert delegate as a weak pointer plus a show-window callback, because the two screens open different windows: the iPhone uses the hook, and the iPad calls its own `showSignWindow` through a weak capture. A shared base class would be the other option, but these controllers don't share a suitable parent, so free static helpers are simpler. The header constants become aliases of the service's constants, so both screens agree on tag 21 and the texts. `signInAnswered` and its declaration go away. The iPhone's `clickedButtonAtIndex` delegates entirely, and the iPad's should delegate too, which still needs checking. The service's handler returns a bool so a caller can tell whether the alert was one of its own.

A few edge cases need care. A null callback is skipped. Button index 0 (cancel) does nothing but still counts as handled. Unknown tags return false. Tests should pin down the tag and index handling, the already-signed versus 200 branches, and that nothing is shown when the user isn't logged in apart from the login alert.